When the production record server stops answering mid-job, closing the tool (Ctrl-C or closing the window) hangs, because stopping the slot workers waits forever for a worker stuck in a record call. Closing must finish in bounded time. It should report on standard error which slot it left waiting, and that job's row should stay "started, not finished".

Today StopSlotWorkers asks running slots to stop, lets every worker finish its job, and joins the threads. A worker blocked inside a production record call, such as FinishJob on a server that no longer answers, never returns, so the join never returns and the tool cannot close. Such a thread cannot be interrupted, only waited on or let go. I give the stop a bounded wait per worker in a record call. When the wait runs out, the stop writes a line on standard error and abandons that worker. When its call finally returns, the worker must end at once and touch nothing of the host's, since the window may already be gone. Its row is never finished, so it reads "started, not finished".

The default wait of 10000 ms matches SQLite's own busy wait, so a slow but live record is not cut off. I expose RecordStopWaitMs and a test setter SetRecordStopWaitMs, and I document the bound on StopSlotWorkers. The test should block FinishJob, close with a short wait, and check that the close returns in time and that the message names the slot. Afterwards it should let the call answer, confirm that nothing touches the host, and restore the wait.